`brindle bf info`, `bf ls` and `bf check` print only human-readable text. A script that wants a block file's state, its block list or its check findings has to scrape tab-separated lines and English sentences that may change wording. I want each of these three commands to accept `--json` and print one JSON document instead. The output should use stable words for the file state and for each kind of fault, plus the numbers behind them. `bf check --json` must still exit the same way as the text form, so callers can branch on the exit code and read the details from the output.

Today `Describe` holds a bare array of format strings, `kTexts`, indexed by the `XBlockFileFault` value, with a guard for out-of-range values that prints "fault %d". The read fault is handled separately with a literal "read failed: %s" format and `Reason`. `BlockFileInfo` builds its state word with a nested ternary. `BlockFileList` prints `id`, `len - 16` and `offset` per block, tab-separated. `BlockFileCheck` prints findings through `PrintFindings`, then a one-line summary, and returns `kExitOk` or `kExitNo` from two separate branches.

For JSON, each finding needs a short machine name as well as its prose. Prose is for people and may be reworded, so it is a poor key. Rather than add a second parallel array that could drift out of order, I'll turn the table into pairs, `FaultWords` with `name` and `text`, still in the order of `XBlockFileFault`. A `WordsOf` lookup does the bounds check once. The read fault's format moves into the table as its last entry, so `Describe` uses `words->text` there too, still fed the `Reason` string instead of a number. An out-of-range fault keeps the "fault %d" text, and JSON reports it with the name "unknown".

The state also needs stable words: "clean", "needs-rebuild" and "damaged" from a small `StateName`. Every JSON form starts with an object carrying `file`, so a helper `OpenJson` opens it. I'll emit everything through `JsonWriter` rather than hand-written printf, because file names and finding texts need proper string escaping. The store dumper in another file uses the same writer for its blob output too.

In `BlockFileCheck` I'll compute the verdict once from `check.State()` before branching. The JSON path then returns exactly what the text path returns, and the text path reads more simply too. The JSON object has `state`, `blocks`, `free_slots` and a `findings` array. Each finding carries `offset`, `fault`, the raw `value` and the `text` from `Describe`, so nothing is lost compared with the text form. For `bf info`, the JSON carries `index_usable`, `file_size`, `blocks`, `data_bytes`, `free_slots` and `free_bytes` from the existing `Totals`. The text path stays as it is.

`bf ls` has an edge case. When the index is not usable, it still calls `Fail(kExitOk, ...)` with its notice before listing the blocks a rebuild would keep. That notice probably goes to standard error, so stdout should stay a single JSON document, but I need to confirm that. The JSON form also reports `index_usable` so a script can tell which kind of list it got. Each block is an object with `id`, `length` (still `len - 16`) and `offset`. I'll construct the writer unconditionally and only open and close it when `args.json` is set. I need a look at whether an unused `JsonWriter` writes anything on destruction.

The command table must accept the `j` option for `info` and `ls`, with usage and help text listing the keys. `check`'s entry needs the same, and I should verify it. In the tests, a helper should run a `--json` form, assert its exit code, and parse stdout as one document. The tests should pin the key sets, the state words, fault names such as "no-trailer" on a file left without a trailer, and that `check --json` exits with `kExitNo` on such a file, just like the text form.